The trend record has no way to show when a channel in auto gain got flagged as unhealthy. For example, a monopole channel may sit pinned at the maximum gain with no signal. Operators who export the shown period to CSV see Tool Reset, Send all and set-up load events, but a health flag leaves no row. That makes it hard to link a flagged channel to what the gains were doing. The CSV's Event column should include a "Health flag" row at the moment the condition began, in time order with the other events and samples, even though the flag is only raised some time later.

Today `TrendMarkKind` has only ToolReset, SendAll and SetupLoad, and `TrendRing::Mark` appends each mark to the end of `m_marks`. That is fine while every mark is made at the current tick. A health flag is different. The rule decides only after its settling and its time in its box, but the moment worth recording is when the condition began, which is earlier. Appending a past tick after a later mark, such as a Tool Reset logged in between, would leave `m_marks` out of order. The CSV writer probably merges marks with samples by walking both in order, so an out-of-order mark would land in the wrong row or be skipped.

I will add a Health kind named "Health flag". I will also make `Mark` insert in time order. It walks back from the end while the previous mark's tick is later than the new one, comparing with a signed difference of the uint32 ticks so wraparound is handled, and inserts there. Equal ticks keep arrival order. I prefer this to sorting at CSV time. The ring's other readers, the trend view and `Prune`, then rely on the same invariant. Marks usually arrive nearly in order, so the backward walk is short. The capacity check still drops the oldest mark first. The header comment on `Mark` should say that marks are kept in time order and may name a moment a little in the past. The main frame then needs to call `Mark` with the condition's start tick when its health tracker raises an event; that wiring lives elsewhere.

The CSV test should mark Health at 50800 after marking Send all at 58000. It should then expect the row "11:59:50.8,Health flag,," after the 50.5 Tool Reset and before the 51.0 sample, with the row count growing from 8 to 9. The later rows should shift by one, and Send all should stay last. This checks both that the name appears and that the out-of-order insert sorts correctly.